Several WinHTTP tests (the POST header test, the throttled download test, the proxy fallback test and the text charset test) can let monitoring or telemetry reports escape the test process while they run. Tests should never send reports anywhere real. Each of these tests should keep any report it triggers inside the test process, the way other tests in this file probably already do. That keeps runs hermetic and stops test traffic from reaching real monitoring.

These four tests call into the HTTP layer: WinHttpPost against a RawRequestCapture, a download from a throttled TestHttpServer route, proxy fallback with a RefusedPort, and text decoding across charsets. That code probably files monitor reports on failures, retries, proxy switches or slow transfers. Today nothing in these tests captures those reports, so they go through the default reporter and may leave the process. MonitorRecorder looks like an existing scoped helper that redirects reports into the test for as long as it lives. My guess is that other tests already use it and these four were missed. The proxy fallback test in particular forces failed sends, so it is the most likely to report.

I will declare a const MonitorRecorder as the first statement in each test body. That way it is constructed before any server, capture or request exists and destroyed last, and no report from setup or teardown can slip past it. A single global recorder or a test fixture would also work, but it would change tests that don't need it, and a per-test local matches the likely existing pattern. I still need to check that MonitorRecorder can be constructed by default in this file and that its destructor does not assert on reports it receives but never examines. These tests don't assert on reports. Their existing expectations, such as error_code being 0 for the POST, should stay unchanged.